The status bar's lock-key panes (CAP, NUM, SCRL) always show their text, whatever the real state of the locks. They should behave like the classic indicators and show their label only while the matching lock is on. A pane that the program writes its own text into, such as the player's volume, should keep showing that text. The on-screen usage test should also prove that toggling Caps Lock is reflected in the bar.

Today CStatusBar::paintEvent draws every pane's text unconditionally, so a lock pane holding its resource string shows "CAP" even with Caps Lock off. I want the pane's text to stay as it is, so GetPaneText still returns "CAP", and only its drawing to follow the lock. The paint loop can skip the text whenever a pane's id is a lock indicator, its lock is off, and its text still equals the string loaded for that id. That last condition keeps program-written text, such as the volume, visible regardless of the lock. To learn the lock state and when it changes, the bar subscribes to a lock-key notifier and repaints only the lock panes' rects on a change. Lock changes made while another program had focus should arrive with the next key the window system delivers, through that key's native modifiers.

In-process tests can send Qt key events and count dark pixels per pane. The usage test here also goes through the real X server. Just after startup, it reads the rightmost strip of the status bar by OCR and expects no "CAP". It then presses Caps_Lock with xdotool and waits up to 3000 ms for "CAP" to appear. It presses Caps_Lock again and waits for "CAP" to disappear, which leaves the session's keyboard as it was found for the steps that follow.